When a serial port is opened through a chain of symbolic links, the opened device's system path is found only if the last path in the chain is the node that device events name. If the chain passes through that node and goes further, removal of the device is missed. Opening also fails with a small-buffer error when the links loop or resolve to a long path. The opened device should be found wherever its node sits on the chain, and opening should not depend on that resolution.

Today `commOpen` resolves the port path with `resolveDeviceNode` before opening. If the links loop or the result does not fit in `kMaxPathLength + 1` bytes, it returns COMM_SMALLBUFFER. Otherwise it stores the resolved node as the line path. `findOpenedSysPath` then compares only that final node with each udev tty node. A udev node that is itself a link, for example one redirected by a tool that fakes /dev, or a rule's alias, never matches, so no sys path is set.

I will have the resolver return the whole chain of paths. The chain starts with the port path, folds dots, and stops at a path that is not a link or after `kMaxLinkHops` hops. `findOpenedSysPath` will then pick the tty whose node comes earliest on the chain, provided `setSysPath` accepts its sys path, and record that node as the line path. `commOpen` will keep only the length check on the port path. It will set the line path to the chain's last entry and fall back to the port path if that does not fit. A loop no longer blocks opening, because the chain just stops. Tests should cover a by-id link to a node that is itself a link, a link loop, and an over-long link target.